Reading the settings file and reading the help file each have their own copy of the same size-capped read. That logic includes the guard against a file that grows after its size is checked. It should exist once, so the two readers cannot drift apart and later callers can reuse it.

Right now readSettingsDocument and readHelpFile both do the same steps inline. Each compares file.getSize() to its limit, opens a juce::FileInputStream, reads at most one byte more than the limit into a MemoryBlock, and refuses the file if more than the limit arrived. They differ only in how they report the outcome. The settings reader returns an unusable document on either failure. The help reader returns a "too large" failure for an oversize file but treats a file it cannot open as ok. So I'll declare one helper in this header that returns an enum (read, tooLarge, cannotOpen) rather than a bool. That lets each caller keep its own mapping. The helper empties data first, so a refused read leaves nothing stale behind.

The settings reader still checks isRegularFile before calling the helper. I should also check whether other readers of capped files exist and could use it. Tests should cover four cases: a file exactly at the limit reads fully; a file one byte over it returns tooLarge; a missing or unreadable file returns cannotOpen; and a read refused before any bytes are read leaves data empty.